Every frame, the text editor compares the whole text against its saved copy to catch replacements by the owner. The word count and the preview also redo their work from the text. With large documents this runs all the time even when nothing changed. The owner (the app) already knows when its document changes, so it should be able to tell the editor. A full compare should then happen only when something actually moved, and the editor's own edits should reach the owner's notion of change.

Today the editor keeps `seen`, its copy of the text as last seen, and memcmps it against the owner's text every frame. A difference becomes one replacement of the differing middle. The header comment rejects a cheap fingerprint of pointer, size and samples because it would miss a same-sized replacement, and because the owner has no revision to pass. The app now gains a `revision` on `App` that every document change bumps, and the word count and preview compare against it. So the editor can take an optional pointer to that counter in `TextEditorOptions`. Given a revision, it skips the compare when both the count and the size match what it saw, and it bumps the counter itself for each edit it makes. Otherwise the owner would see no change from typing, and the next frame would look like an external replacement.

The state needs `seen_revision` as an optional. That way the first frame, and any editor used without a counter, still compares. With no pointer the behaviour stays the plain memcmp. Tests should pin down a few cases. An unchanged revision and size skip the compare. A bumped revision with a same-sized replacement is still detected. A typed edit increments the counter exactly once and is not then re-read as a replacement.